The render command always starts host time at zero, so there is no way to render a plug-in as it looks at a later moment without rendering and discarding every earlier frame of a sequence. I want a `--time` option giving the host time, in seconds, of the first frame. A single frame or a whole sequence then starts there, which makes it possible to inspect or compare time-dependent output at any point.

Today the render loop calls instance.SetTime with k / options.fps whenever caps.timeSupported is set, so frame 0 is always at time zero. The clean fix is a startTime field in RenderOptions, defaulting to 0.0, which the loop adds to that expression. Frame k then gets startTime + k/fps, and the default leaves existing output unchanged. I considered an option that skips a number of frames instead, but that ties the offset to fps and cannot reach a time between frames. Seconds match what plug-ins already receive. Parsing uses strtod, and I reject empty text, trailing characters such as "2s", non-finite values, negatives, and anything above 1e9, with a "--time expects" usage error. The usage text needs a line explaining that frame k gets T + k/FPS. Pacing should still be measured from frame 0, so it is probably unaffected.

The parse tests should feed "-1", "nan", "inf", "2s" and "" and expect that error. The tool test should show that a single render at --time 0.5 matches frame 1 of a 2 fps sequence, and that it differs from a render at time zero. SineField works for this because it takes host time.